The appearance hook misbehaves when the game's own update calls back into it on the same thread. While a pass holds the queue lock, that nested call tries to take the same lock again. It should instead go straight to the game's function, queue nothing, and log no "could not lock array" warning.

Separately, the hook and its queue read plugin settings and shared game state from several game threads while settings can change. One pass can therefore see two different values for the same distance or timing limit. Each pass should work from one consistent view of the settings.

Today `TargetFuncStruct::Process` checks `bFaceGenProcessor` and the end-credits and loading-menu flags. Once `Ticks` is past `iTESLoadGameEventTimeTicks`, it takes `queueLock` with `try_to_lock` inside `Boundary::Guarded`, then runs `ProcessActorQueue` and `QueueUpdate`. After that it calls the saved game function.

The pass can ask the game to update an actor's appearance, and that update can call the hooked function again on the same thread. The nested call then tries the lock this thread already owns. For a plain mutex that is not a defined "no". At best the nested call logs "could not lock array, skipping phase" and looks like contention; at worst the behaviour is undefined.

The nested call should not run a pass at all. It is part of the outer pass's work, and its actor should not be queued. I considered a recursive mutex, but that would let the nested call rerun `ProcessActorQueue` while the outer loop is still indexing into `queue`, which is worse. Instead I'll keep a `thread_local` flag that marks "this thread is inside a pass". I'll move the pass body into a free function in an anonymous namespace. `Process` runs that function only when the flag is clear and always falls through to the game's function.

The flag is set before `Guarded` and cleared after it. That relies on `Guarded` containing any failure, which it probably does; that still needs a look. The tick-counting branch never sets the flag, and that is fine because nesting only happens inside a pass. `savedTarget` is read by every game thread, so I'll load it with acquire ordering; its declaration has to become atomic in the header.

On settings: `Evaluate`, `TiersOf` and `ProcessActorQueue` each read `PluginSettings` fields directly. `fFaceGenMaxDistance` is read once for the range check in `Evaluate` and again for the tier split in `TiersOf`. A settings reload between those reads could leave an actor "in range" but in no tier. I'll take a `SettingsSnapshot()` once per entry point and pass the `PluginSettingsRecord` down. `Evaluate` and `TiersOf` get a settings parameter. `QueueUpdate` and `ProcessActorQueue` each snapshot once. The pass snapshots for its own gate, so the processor switch and the tick threshold are read together. `EvalSupportedActor` keeps its signature and snapshots internally.

The shared fields are becoming `Relaxed<T>` wrappers, so a few `const auto*` declarations over the game-object cache no longer deduce a pointer. I'll spell out `RE::PlayerCharacter*` and `RE::BGSLocation*`, and the same needs doing in the other files that read `player` and `locations`. Tests that loop over `bool*` or `bool MenuFlags::*` must switch to the wrapper type. The simulated form table is now hit from several threads, so it needs its own lock for adds, removals and lookups.

Tests should cover two things. The first: an appearance-update callback that calls `Process` on the same thread while a pass is running. It should reach the game's function twice in total, return the game's own result for the nested argument, log no lock warning, and add only the outer pass's own actor to the queue. The second: several threads call the hook thousands of times while a watcher checks that `bLogging` never flips, with logging both on and off. That pins down the rule that quiet evaluation never touches the shared logging switch.